The denoiser runs the DFN model twice per block, once per 240-sample hop, and each of those calls reads every weight table of the network in full. Most of the model's cost is reading those weights, so each block pays that cost twice. The denoiser should get both calls of a block for roughly the price of one weight pass. The outputs must stay the same as two successive calls, including the call-count reset that can fall on either call, and the last call's intermediate tensors must still be readable for tests.

Today the model keeps one set of working tensors as members. These are the features, the encoder outputs e0 to e3, flat, emb_in, emb, u, v, d, dec, gain_logits, gains, path_t, coef_flat and the spectrum and coefficients. The constructor places them in one float block and allocates spectrum and coefficients as two separate complex arrays. forward walks the whole network for one window. The denoiser's process_block calls forward on window_buffer, then again on x. Every layer's weights therefore stream through memory twice per block. guard_high_bands works on the member gains array. The test getters return those members too.

I want a second entry point, forward_pair, that gives exactly what forward(first) then forward(second) would. It should run layer by layer, so each weight table is read once while applied to both windows. That requires two sets of the tensors that carry one call's state from layer to layer, so I am grouping them into a frame_tensors struct and keeping frame[2]. Scratch that is only live inside a single layer can stay shared: c0, c1, t96, p, q and path. t96b seems to be dropped. cplx_history is sequential state and stays single. Because the second window's history depends on the first's, the paired run must update the history in call order at whatever step the reset and history shift happen. I'll split the work into encode and decode_gains helpers per frame, with a run() taking arrays of windows and results and a count, so forward is just run with count 1. guard_high_bands takes the gains pointer and becomes const. A member `last` records which frame holds the last call, and the getters read frame[last].

A simpler alternative would be batching inside each matrix routine while keeping one frame's buffers and copying between calls. That still needs two buffers at every layer boundary, and it makes the ordering of the recurrent states harder to see. Separate per-frame tensors with shared weights is cleaner. Allocation changes in the constructor: shared sizes once, frame sizes twice. Both frames' spectrum and coefficients go into one complex block, with the spectrum rounded up to a multiple of 8 and zeroed at the start. free_buffers must release complex_buffers in place of the two old pointers.

Edge cases. The call-3 history reset can land on the first or second call of a pair. call_count must step per window, not per pair, and the gains of the last call must come from the second frame. In the denoiser I move to forward_pair. I compute whether the first output is silenced (call_count < 3) before the second increment, because the zeroing now happens after both calls. The resume model helper only calls forward, and it is built off the audio path, so I am also tidying it to unique_ptr and vectors rather than manual dsp_malloc cleanup.

The test should compare a paired model with a single-call model on noise over many calls. It should run once with zero leading single calls and once with one, so the reset lands on each position of a pair. It should check both results within a tight relative tolerance after each call, and also check that call counts and the last gains agree.